When a processor's announcement claims an address that conflicts with the current state, nothing tells the operator. The conflict is either that processor being on line elsewhere, or another processor already on line at that address. The destination dialog should ask the operator whether to apply the announced address, once per processor. That way a stray or rogue announcement cannot silently move a device.

RecordEvents::Follow is the relay between MiddleHandler and the UI. It connects each handler signal, such as SigSubnetFull and SigHpsEvent, to a matching RecordEvents signal that dialogs like DestinationDlg subscribe to. The handler now holds a conflicting announcement and emits SigAddressConflict(knownAt, mac, claimedAt), with mac formatted as "00-1A-2B-3C-4D-5E". RecordEvents has a matching AddressConflict signal with the same three QString arguments, but nothing forwards one to the other yet. So I add one more signal-to-signal connect, next to the SubnetFull one. It stays a default connection (Qt::AutoConnection) like its neighbours. Deferring the question until the datagram that raised it has been handled is the subscriber's job: DestinationDlg connects with Qt::QueuedConnection.

A test should emit SigAddressConflict on the handler and check that RecordEvents re-emits AddressConflict with the same knownAt, mac and claimedAt. That includes an empty knownAt, which means the processor is not on line and another one is on line at claimedAt.